Each time the message reader refills its input buffer from the socket, it pays for the whole read-buffer size even when only a few bytes arrive. Small messages should cost only the bytes actually received, and behaviour, including after read errors, must stay the same.

Today `Take` keeps received bytes in the vector `in_`. When it is drained, `Take` resizes it to `kReadSize`, reads into it, then shrinks it to the count received. On an error it clears it. The next refill grows the vector back to `kReadSize`, and the vector zero-fills every new byte. So a short read still pays for zeroing most of the buffer, and after an error it pays for all of it. I'll allocate a raw array once with `make_unique_for_overwrite`, which skips the fill. I'll never free or clear it, and I'll track the valid region with a new `in_end_`. Nothing reads past `in_end_`, so the uninitialised bytes are never observed.

I reset `in_pos_` and `in_end_` to zero before calling `ReadSome`, so a failed read leaves nothing buffered. `buffered()` and the member declarations in the header must switch to `in_end_`, and the header needs `<memory>`. Tests should cover messages that span several reads, `buffered()` after a partial read, and `buffered()` returning false after a read error.